The tests hard-code paths to the shipped files, such as the batch program and the language and docs folders. Each test builds its own compile-time string from build macros. These paths should be found in one place, so that changing where the files live does not mean editing every test.

Right now this batch test helper starts the batch program with a literal path built from RUROZORER_BIN_DIR joined to "/rurozorer-batch". The same string is repeated in the other batch tests. Many window and report tests also locate the language files as RUROZORER_TEST_DATA "/../lang". The docs folder is reached the same way. If the program is built into a different folder, or the tests run against an installed copy, every one of those literals has to change. I want a single support header that answers "where is the batch program" and "where are the shipped languages and docs". The tests then ask it, through functions in rz::test, instead of pasting macros.

Functions are better than a shared constant here. A function can later check an environment variable or a folder beside the test binary without touching the callers. For this file the only change is including support/ShippedFiles.h and calling BatchProgram() in place of the literal. The arguments, the working folder and the 120000 ms wait stay the same. The new header itself still needs to be written. It probably defaults to the same macro-based paths so current builds behave identically. A check that the returned program path exists would catch a broken lookup early.